Renaming a train only works from the train screen's name dialog, which cleans up the typed text itself and writes it straight into the name table. Renaming should be a proper train command. It should refuse an empty name or an entry that is not in service with clear French messages, and it should give every caller the same cleaned-up name.

Today the Enter branch of `key` in the train screens copies `st.typed`, pads it to `kNameLength` and maps '_' to a blank. It turns anything that is not a blank, '-', '[', ']' or an ASCII alphanumeric into '-'. It then stores the result in `sys.trains.name` with no `in_service` check. Nothing else can rename through the checked-command path. So I am adding a check/act pair beside `train_take_reserve` and `train_command`. The check reuses `in_service` and refuses an empty name as `Forbidden`. The act cuts the name to `kNameLength`, pads it with blanks and hands it to `train_name_from_file`. I expect that helper already does the same character mapping, so it is not duplicated here, but I still need to confirm that.

The screen keeps its own empty-text test, because Enter alone must keep the old name rather than produce a refusal. `<cctype>` can then be dropped. Cutting the name matters because callers other than the dialog may not limit the length to `kNameLength`. The header needs `<string_view>` and a comment on the mapping. Tests should pin down both refusal messages (an empty name on entry 1, and entry 0 not in service) and check that the layout stays unchanged after each refusal.